Clicking an event's number on the trace view highlights that row, but it should also choose the event the way a click on its Event Table row does: make it the current event and move the active marker to it. The Event Table's arrow keys should likewise choose the event they reach, marker included. Every way of picking an event should leave the same state behind.

Today the table's click goes through ApplyRowClick. The arrow keys are handled separately: they step a private m_nKeyRow, copy it into m_Doc.m_nCurrentEvent, send only kHintRefresh, and then pass the key to the base list view, which moves the selection on its own. That leaves two row counters that can drift apart, and the marker never follows a key step. I want one shared routine, ChooseEventRow in document/event_choice.h, that sets the selected row, the current event and the active marker together. The table calls it for both clicks and keys. For the arrow keys I handle the step myself, move the selection model and scroll to the row, and choose the row only when the selection actually changes. The step is bounded by the smaller of the clamped event count and the model's rowCount, so a short model cannot be overrun. m_nKeyRow and KeyRow() go away. The trace view's event-number click probably needs to call the same routine; that still needs a look.

The interaction test has to make the marker move observable. I give the record three key events, set event 1's TimeOfFlight to 2000, and compute its index with TimeToIndex, which needs trace/trace_conversions.h. I assert that the index is above 10 and below m_nPointCount, then start with ActiveMarker 0 and MarkerA at 10. After the click, m_nCurrentEvent should be 1 and MarkerA should equal that index, alongside the existing SelectedEventRow and kHintEventChosen checks.